The shared file interface now offers a read for a descriptor whose caller already knows it is a regular file of roughly a given size, and the folder-based replacement add takes the file information the caller just got. The Windows build has to keep up. It needs that read, so callers don't ask the system for the size twice. It must accept the extra argument on the folder-based add, which stays unsupported there. Committing a batch of replacements, with its flushes and renames, should also count as time spent waiting on the disk, and an empty batch should count as no wait at all.

Today the Windows ReadOpenFileInto takes the file's size from the handle's information, then reads directly into the caller's storage. It makes room for one byte more than the size so that a short read, which ends the file, can be told apart from a file that grew since. The header now declares ReadRegularFileInto(fd, size, storage) for callers that already ran their own fstat. I want one read loop, not two. So ReadOpenFileInto keeps its checks and its early close on failure, then hands the combined high and low size words to the new function. The new function gets the handle itself from HandleOf(fd) and runs the existing loop with the given length. The size stays a hint, and the growth logic does not change.

The folder-descriptor Add is already a refusal on Windows: it closes any folder descriptor it is handed and returns not_supported. The header now gives it a trailing const struct stat* with a nullptr default. The Windows definition has to take the same parameter or the overload will not match. The parameter goes unnamed and unused, because nothing here reads it. Callers on this platform go through Add(path, bytes), which is unchanged.

Commit is where the real behaviour changes. Each waiting file is flushed with FlushFileBuffers when the batch is durable, then moved into place with MoveFileExW, using write-through when durable. When the move is refused as access denied and a folder stands in the name's place, the error becomes is_a_directory. Every descriptor is closed, and a failed temporary is deleted. All of that is disk-bound. I want the whole loop inside WhileDiskWaits from the DiskWaits header, so it is probably accounted as a wait on the disk rather than as work. Wrapping the loop once is better than wrapping each file: there is one mark per batch, and each iteration's error handling stays exactly as it is. I want the function to return early when waiting_ is empty. An empty commit, as probably happens from destructors and repeated Commit calls, should not register a disk wait at all. On that early return waiting_ is already empty, and bytes_ is probably already zero, since it counts the bytes waiting. That is worth confirming so the skipped reset loses nothing.

The lambda captures by reference, so failures, durable and moveFlags are filled and read just as before. The clearing of waiting_ and bytes_ still happens after the wait. I also need to check that WhileDiskWaits runs its callable synchronously and does not swallow anything the loop relies on.

Tests should cover these points. ReadRegularFileInto must return the whole file when the hint is smaller or larger than the real size, and must close the descriptor. ReadOpenFileInto must return the same results as before. The folder-based Add must still close the descriptor and return not_supported when a stat pointer is passed. Committing an empty batch must return no failures. A commit onto a name occupied by a folder must still report is_a_directory and leave no temporary behind.